Lessons, such as halves and quarters in decimals and tiles, now have a spinner whose dial is painted while the game runs, not drawn from the build's picture files. The golden tests cover only the standard table, so nothing checks how a lesson's table looks once spun, which close-up it shows, or that the standard spinner still uses its files. The running dial is repainted a step at a time. A step must look exactly like the whole dial, at full-screen scale as well, or stray glow and shadow edges will show during play.

The golden check in looksLikeGolden converts the grab to RGB32 and loads the kept picture. It paints one over the other in Difference mode, counts pixels where any channel differs by more than 8, and fails if more than one in a hundred thousand differ. On failure it leaves the grab and the difference in the build folder. All of that is written inline, so the only thing it can compare a picture against is a file on disk. That is a problem for what I want to check next, because the second image only exists in memory.

The dial painter now takes the spinner's values instead of reading SPINVALUES. During a spin it probably repaints only the lit wedge, widened by a glow margin, over the dial it already has. If that margin is too narrow, a step leaves traces behind: the end of the glow's pen, or the edge of the pointer's shadow. The only convincing test is to paint each step through the step path and compare it, pixel by pixel, with a dial painted whole from scratch. So I am pulling the comparison out into three small helpers. One makes the difference image, one counts the differing pixels, and one applies the same tolerance. looksLikeGolden keeps its behaviour and its failure message, and now calls them. I prefer this to writing a golden file for every position and scale. Such files would only record whatever the step path produces, right or wrong, while comparing against the whole-dial paint checks the actual claim.

The step test runs at scale 1.40625, the full-screen scale on 1920 x 1080, where the dial comes out 563 x 563. At that size the allowance works out to about three pixels, which is tight. A non-integer scale is where antialiasing at the wedge's edges is most likely to leak, so that is the scale I test. Positions run from -1, the dial at rest passed as nullopt, up to SPIN_POSITIONS - 1. The whole dial is painted on a TABLE-coloured fill with the scene's position clamped to zero and the lit segment as given. I use a percent-and-tile lesson, so star fields and the shapes under the segments both come into play. The scale has to be reset to 1 at the end, as the existing restored-table test already does.

The lesson golden deals a four-player table from a halves-and-quarters lesson deck, lets the deal delay run, and spins to position 4. There the close-up should be the built quarter's picture, zandolic10.jpg, not the nine-tenths picture the standard spinner shows at that position. Then the whole window is grabbed. A second table on the standard deck, spun to the same position, has to keep zandolit04.jpg for the dial and zandolic04.jpg for the close-up. That pins down that lessons do not push the standard game off its files.

Other code changes with this. Tables are now opened with a start kind and optional settings instead of show(), so the dealing golden has to call open with TableStart::Deal. ResultsScreen and TeacherReport have moved under results/, so the includes follow them. I also need the headers for PictureBox, the lesson engine, the dial painter, the table look, and the painted dial art.

The tests should pin down four things: the lesson table's look once spun, the close-up picture name at position 4 for both decks, the standard dial's file name, and the agreement between step and whole dial at every position including rest. The standard goldens should pass unchanged.